When we connect to a host by name over TLS, a certificate that names that host only in its subject's common name is still accepted. Current clients accept only names in the certificate's alternative-name extension. We want to refuse such certificates too, so our checks match theirs.

When the host is not an IP address, the code sets SNI and pins the expected name with X509_VERIFY_PARAM_set1_host. The only host flag passed is X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL's name check falls back to the subject common name when the certificate has no DNS subject alternative names. So a certificate whose only name is in the CN still passes. The fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into the same call. That is the smallest way to stop the fallback. I keep partial-wildcard rejection as it is. I don't want a custom verify callback that inspects names myself, because it would duplicate OpenSSL's matching.

The IP branch uses set1_ip_asc and is unaffected. IP matching already goes through iPAddress SANs, and I leave it unchanged. A comment at the call should say why the CN is ignored.

The test certificates for the loopback TLS fake probably need a look. If any of them names its host only in the CN, it needs a DNS SAN now. A test should pin both cases. A CN-only certificate for a named host must be refused, and a SAN-bearing one must still connect.